The finding where compile only overrides the executable name and the linker map fires in the wrong case. Compile only is checked by default, and in that state the command ends in "/C" and drops both settings, yet nothing is reported. When the user unchecks it to ask for a link, the finding appears. The report should flag a lost executable name or map exactly when the box is checked.

Group 4072's first option goes through on(), which means "differs from the default record". For most check boxes that matches "checked", but compile only is on by default. So on(o, bitCompileOnly) is true only when the user has switched it off. Group 4072 therefore reports the executable name (4039) and the map (4042) as dropped precisely when a link was requested, and stays silent in the default case, where "/C" really does drop them. I will test the box's actual state with value(o, bitCompileOnly) == 1 and keep the exclusions for intermediate and syntax as they are. I should confirm that value() returns 1 for a checked box.

I am leaving compile_only and linker_params alone. There compile only is a second option, and "differs from default" correctly means the user asked for a link that some first option then drops. Changing on() itself for this bit would break that. I will only reword the comments to explain the asymmetry.

Tests should cover three cases:
- Default options with an executable name given should set the 4039 bit.
- Compile only unchecked with the same name should set nothing.
- Intermediate or syntax on should still suppress the finding.